The doc comment for PrepararCarpetaDatos says it lays in every missing count file, but it does not say what happens when one of those files cannot be written. Callers need to know whether such a file fails the whole call or simply stays missing. Document that outcome.

PrepararCarpetaDatos makes the data folder when missing, settles any change a crash cut short (Cambio.h), and lays in each missing count file. It then sets the folder and its files to their rights (Permisos.h). Its return is the folder, or nothing when the folder cannot be made. The comment only covers the case where a file gets written, with 0 records on a first run. It says nothing about a count file that cannot be written. The behaviour I mean to document is that such a file stays missing while the call still returns the folder. So only a folder that cannot be made yields nothing.

This is a header comment only, so I add a short clause next to the existing "0 on a first run" note and rewrap the lines. I leave the return description as it stands. I still need to check the implementation to confirm that a failed write is skipped and does not return nullopt. I also need to check that the callers that read these files cope with a missing one. A test could make one count file's path unwritable and check two things. The call still returns the folder, and that file is absent afterwards.